When a C4D file is converted, the exported scene carries no camera, so the result opens with an arbitrary or default view rather than the one the file was saved with. The converted output should keep the source file's view camera so users see what they expect.

In ConvertFile, the host's part of the work builds a const c4dexport::ExportScene from the converted objects, the host layers and the file's node name via BuildExportScene. It then reports kBarSceneBuilt and hands the scene to WriteExportFile. Nothing in that path fills the scene's camera, so the written file loses the view the user had. The view camera depends on the source file, not on the converted objects or the layers, which is probably why BuildExportScene doesn't provide it. Rather than widening that function's signature, I drop the const on the local scene and set scene.camera from a new helper, ViewCameraOf(path), declared in view_camera.h. The ExportScene type needs a camera member, and the writer has to emit it. That still needs checking.

The call sits inside the existing try, so if reading the camera throws, the existing catch handles it like any other host error. Still, a file with no usable view should most likely give an empty camera rather than throw, so the rest of the scene is still written. Cancel and partial conversion still write whatever was converted. A test should pin down that a file with a saved view produces an output with that camera, and that a file without one still converts cleanly.